The MIDI log records each message's time only in whole milliseconds, which is too coarse to check timing closely. It also offers no way to watch messages live as they are sent. Growing the log can allocate mid-playback. The log should carry finer timestamps, offer a live hook, and let callers size it ahead of time.

Today MidiLogEntry holds timeMs, the short message and a long message's bytes, with a defaulted equality. RecordingMidiOut stamps each entry from clock_.NowMillis(). That cannot tell apart events within the same millisecond. I'll add a timeMicros field and have the recorder read NowMicros once, deriving timeMs by dividing by 1000 so both fields describe the same instant. Equality becomes hand-written over timeMs, message and bytes only. That way existing expectations built from millisecond values still compare equal without having to spell out microseconds.

For observers, I'm adding a std::function listener. Append calls it under the mutex, on the sending thread, before pushing the entry. Because it runs under the lock, a listener must not call back into the log, or it will deadlock; the header comment should make the thread clear. Reserve takes the lock and reserves capacity. Tests should pin the millisecond/microsecond consistency, equality ignoring micros, that the listener sees each entry in order, and that Reserve keeps existing entries intact.